The silence watch decides whether to ask the tester for a sample by recomputing its silence bound on every poll tick. Each recomputation copies and sorts the kept intervals to find the median. The bound only changes when an interval is kept, so this per-tick work is wasted and should stop, with no change to when asks happen.

Right now askDue() compares quietTicks against boundTicks(), and boundTicks() takes max(3 * usualIntervalTicks(), SilenceFloorTicks). usualIntervalTicks() copies the kept intervals, sorts them and takes the element at kept / 2. All of that runs on every poll that checks whether an ask is due. The inputs change only in signalSeen(), when an interval goes into the ring, and in restart(), which clears it. So I will store the bound as a member, recompute it at those two points, and have askDue() and boundTicks() just read it.

The starting value has to match the old result with nothing kept. usualIntervalTicks() is documented to return 0 while no interval is known, so the old bound was then the floor. The member therefore starts at SilenceFloorTicks and restart() resets it to that. In signalSeen() the recompute must come after kept and next are updated, or it would use the old median. A test should pin down that the bound is the floor after restart and that it tracks three times the median as intervals arrive.